With tens of thousands of installed applications, ticking one application in the popover or the preferences window is slow. Every change copies the whole application list into each window's model, which costs a frame and megabytes of memory. A tick should stay within one frame at 50,000 applications.

Today `updateUI` in the main menu view copies `prefs->appDisabled()` into `AppListModel` through `setRecords`, and the preferences window does the same. So every tick deep-copies the whole array twice, once per window. At 50,000 records that copy is the cost. The model does not need its own copy, because the settings already hold the list. I'll give the model a source callback that returns the current array, or nullptr when there is no list. The model asks the callback on every use and never reads the list through a stored pointer, because the settings replace the array when they reload. Each window then calls `reload()` instead of building a copy. I need the `prefs ?` guard in the lambda because the model's constructor already calls the source.

I could keep `setRecords` and only avoid the copy with a move, but the settings still own the data, so the model would need a copy anyway. Reading the list where it lives avoids that. One edge case: the list can go away, for example a set with no application row. The model then shows the last list it saw. That is a copy, but it is taken only when a different array replaces the current one, not on every change. The row count is cached so the views only get a reset when the length changes, and keep their scroll position otherwise. A benchmark should tick one application with 50,000 installed and both windows open, and the median should stay under 16 ms.